In the monitor window's menu and the tray icon's menu, the Disk Info, Multimedia and Screen/Printer entries do nothing when clicked. The About entry only works if the program has set a global hook beforehand. These entries should open their windows through the program itself, and it should be possible to check that each entry asks for the right window.

Right now MonitorForm has a static std::function, ShowAbout, that the program is meant to fill in. mnuHelpWinClick(2) calls it only if it is set. The report entries, mnuDiskInf, mnuMM and mnuSnP, have empty lambdas, and TrayForm does the same for mnuMulti, mnuSP and mniDiskinfo, with a comment saying they wait for their own parts of the program. Adding three more static function hooks would repeat the weakness of ShowAbout. It is global state, easy to forget to set, and it leaks between tests. I would rather have both forms take a SysvaneHost reference in the constructor and keep it as host_. The program must then provide all four windows (about, disk info, multimedia, screen/printer), and each form calls its host directly without checking for empty.

That changes the constructors to TrayForm(SysvaneHost&), made explicit, and MonitorForm(tray, host, source). Every place that builds these forms needs updating: the window tests, the tray-icon test and the timing harness. The timing harness can use a fake host. I'll add a fake::Windows that records the name of each window it is asked to open. The test should click the monitor's Help item 2 and its three report items, then the tray's three report items. It should expect exactly this order: about, disk, multimedia, screen/printer, disk, multimedia, screen/printer. That pins down that each entry reaches the correct host method.